The replace-metatile dialog reaches past the editor model. To count how often a metatile is used, it reads the stored level maps straight from the open ROM file and catches ROM exceptions itself. It should get that data through the model like the other views, and still show any read error in its count label.

Today, when the dialog counts across all levels rather than the current map, UpdateCount calls ReadStoredMaps with the session's file and the state's levelMapBase. It wraps that call in a try/catch on RomError. On failure it puts error.what() into the Count label, disables ReplaceButton and returns. Several views repeat the same pattern: the find-metatile window, the metatile editor's usage note and the tile selector tooltip. I am moving that read behind the model's StoredMaps, which returns a result object with ok(), value() and error(). Each view then branches on a value instead of holding its own exception handler and file access.

The failure behaviour has to stay the same. The label shows the error's message, the button is disabled, and the function returns before any comparison of from and to. On success I count usage from maps.value(), indexed by from. The current-map branch does not change. A test should cover both cases. When StoredMaps fails, the label should carry the message and replace should be disabled. When it succeeds, the cell and level counts should match CountMetatileUsage.